Getting a picture onto the window is split up and tied to one case. The frame step's present handles only the frame picture and takes a yes/no flag for the top strip, so the compose picture is hard-wired. The window's framed style is defined twice. The screen-mode sizes are bare numbers (32, 640, 480, 16/240). I want one place that knows how any picture, with or without a separate top strip, reaches the window in each of the three modes. Repainting the window should use the same path and pick the right picture. The output in every mode must stay the same.

Today this file only switches modes. ApplyScreenMode keeps mode 0 at 320 x 240. Mode 1 sets a 640 x 480 output with a 32-line strip. The whole-screen mode takes the screen metrics and makes the strip outputHeight * 16 / 240 lines, and it drops the framed style. That style, kFramedStyle, is private to this file, while window creation defines its own kWindowStyle with the same three flags. Drawing to the window lives elsewhere: PresentFrame(bool) in the frame step always shows the frame picture, and the flag decides whether the first lines come from the compose picture. The mode file and the present both have to agree on what a strip and a stretch mean, but that knowledge is spread across files.

I'll put the whole present path here, next to the mode it depends on. The core routine takes a target DC, the picture, an optional top-lines DC (null when there is no strip) and an area. In mode 0 with no strip it copies only the given area, using the same rectangle as source and destination, so a repaint copies just the dirty region. With a strip it copies kStripLines rows from the top-lines DC and the rest from the picture. In the stretched modes it scales the whole picture, or scales the strip to stripHeight and the rest to outputHeight minus stripHeight. On top of that sit a wrapper that presents to game.windowDc over the whole picture, and a paint handler. The handler uses the frame picture while a run is playing and not paused, and the compose picture for the title, result, verdict or a pause. I am passing a DC instead of keeping the bool. A bool hard-codes which picture supplies the strip, and the repaint needs to choose the picture itself.

I'll name the numbers: picture width, height and strip lines. They must work out to 320, 240 and 16, so mode 1 stays at 640, 480 and 32, and the whole-screen strip formula is unchanged. At 1024 x 768 that formula still truncates to 51 lines. In the stretched modes the paint handler ignores rcPaint and redraws everything. That is correct, just not minimal. kFramedStyle has to become shared, probably through the display header, so window creation can use it and its own copy can go.

Other files follow along. The game step probably moves next to StartRun and presents the frame DC with the compose DC only when the strip was composed. Window creation uses the shared style and the picture size for its first client rectangle. Includes move to the core/, display/display.h, game/game.h and screens/screens.h headers. The tests and benchmark switch from PresentFrame(true/false) to passing DCs.

Tests should check that with a strip, the top rows come from the compose picture and the rows below come from the frame, in mode 0 and again at 1024 x 768 with a 51-line strip. They should also check that a repaint shows the frame during play and the compose picture when paused or idle, and that the mode-0 repaint copies only the dirty rectangle correctly.